When a large rig is plugged in, or everything is unplugged at once, device events can arrive by the thousand. Each one currently updates the tree view on the spot: a model refresh, and sometimes an expand or collapse. The view relays out and repaints for every event, so the window stalls and filling the tree is slow. The tree data should still change at once with every event, but the view should catch up in batches so that it stays responsive. Tests and benchmarks also need a way to bring the view up to date on demand and to check whether it is.

Right now attach and detach act on the view for every event. attach calls model_->refresh on the root when a computer was added, and again on placed.refresh. expandIfItShould looks up the node's index and expands it. detach refreshes prunedFrom or the parent, and can collapse the parent. The DetachResult is then freed at the end of detach, once the model has let go of the nodes. With thousands of events, each of these becomes its own layout and paint pass in the QTreeView. That per-event work is where the cost comes from, not the tree bookkeeping.

My plan is to gather the view work in a pending structure and apply it on a single-shot QTimer every 25 ms. The tree itself stays current, so lookups like indexedNodeCount keep working right away. Refreshes go into a list, with a consecutive repeat of the same node skipped. Expand and collapse requests are kept in order as node-and-bool pairs, so a collapse that comes after an expand wins. The hard part is removals. Nodes detached from the tree must stay alive until the flush, because the model may still hand out indices that point at them. So the DetachResult moves into the pending structure instead of being freed. That fixes the teardown order, so the model becomes a unique_ptr owned by the controller rather than a QObject child. I declare the members in the order tree, model, pending, timer, window, so that they are destroyed in reverse: the view first, then the pending nodes, the model, the tree.

Tests that used to inspect rows right after the tree caught up now have to call flushViewUpdates first. The benchmark has to wait on viewUpToDate, both for the fill and for the unplug run. A test should pin down that rows, expansion and collapse match the old behaviour after a flush, and that nodes unplugged before a flush never leave dangling indices behind.